The settings dialog offers only the serial ports that existed when the program started. If a port appears later, for example when a printer is plugged in or the simulator is started, the tool bar's port menu lists it but the "Ustawienia programu" dialog does not. The user has to restart the program to pick it there. The port lists in the dialog, both the main port and the second (PC2) port, should be read again every time the dialog opens. Whatever port is already chosen should stay selected.

Right now TOptionsDlg takes a fixed vector of serial port names in its constructor. It builds ports_ once, as "Brak", then those names, then "TCP/IP". The PC2 list is the same with TCP/IP removed. The program creates the dialog once at start-up from SerialPortNames(registry), so any port announced to the registry afterwards never reaches the combo boxes. The fix is to pass a callable instead of a snapshot. The caller gives a lambda that queries the registry. The dialog keeps it as listPorts_ and calls it from ReadPortList, both during construction and at the start of RunDialog. I prefer this to letting the dialog depend on PortRegistry directly, because it leaves the dialog ignorant of where the names come from. It also keeps tests free to supply any source.

When the lists are refreshed, each combo has to keep what it holds. For both portName_ and pc2PortName_ I save the current text, clear the box, refill it, adjust the max visible items, and then find the old text again without regard to case. If the old text is no longer in the list, for example a port that has vanished or something the user typed, I put it back as edit text rather than dropping it. I block signals during the refill so that clearing does not fire change handlers that might reopen ports or change other controls. The PC2 list again leaves out TCP/IP.

The test should start with COM7, announce COM8 afterwards, and open the dialog. It should check that both lists contain COM8 in the expected order and that the PortNameCB selection is still COM7. It should also check that pressing OK raises no message box and leaves the engine on COM7.